When another program writes a minimum stock that is not a number into an article, such as "ein paar", the low-stock warning after a booking should not silently treat it as 0. The booking should still go through, since the stock itself is a number. The warning should then name the bad value and the article. Decimal-comma text like "5,0" should count as the number it reads as.

I think the low-stock check after BucheLagerbewegung probably reads mindestbestand with a plain numeric conversion. With that, a word such as "ein paar" quietly becomes 0. The article then never shows up in Mindestbestandswarnung, and nobody learns the row holds something odd. Other parts of the project already handle this differently: Kassenbuch names a balance without a value, and Importvorlagen read "1,0" as a number. The stock check should behave the same way. Refusing the booking would be wrong here, though, because the stock being booked is fine and only the threshold is unreadable. So the booking proceeds, and the warning text carries a line like „ein paar“ in „mindestbestand“ von Artikel P ist keine Zahl in place of a name.

I want a test with BestandsWarnung set and two articles inserted directly through the sqlcipher shell. Article P has stock 4 and minimum "ein paar". Article Q has stock 4 and minimum "5,0". After booking -1 on each, the warning must hold exactly the naming line for P followed by "Quelle". That shows the word is reported, and that the comma number 5,0 is read so that 3 falls below it.